Command-line path arguments are turned into files in several places, each with its own copy of the logic. The window host's clip arguments should name files the same way the compare and serve commands do, so that every command treats the same path text identically.

In parseWindowOptions, a local lambda named fileArgument resolves each path argument against the current working directory. It does this by reading the argument's bytes as UTF-8. The clip option goes through splitClipText, which also gets its input by decoding UTF-8 from args[i + 2]. The compare options carry an almost identical fileArgument of their own, and the serve command inlines the same logic. If one copy changes, for example in how bytes that are not valid UTF-8 are read, the commands drift apart.

I'll drop the lambda and include host/compare/FileArgument.h, so the shared fileArgument is used here. The text handed to splitClipText should come from stringOfBytes rather than a bare UTF-8 decode, which keeps the path read consistently with the other commands. The name argument still goes through a plain UTF-8 decode; that is only a label, but I'd still like to check it. The other call sites switch to the shared helper at the same time. A test should pin down that --clip with a name that is not valid UTF-8 opens the same file that compare would.